On platform 7, a CO2 single-point zero calibration currently lets the sensor port go between reading the ratio word and writing it into EEPROM. That adds a needless extra opening. The port should stay open from the read through the write, and a test should pin this down.

CalCO2SinglePoint with kCalZero on platform 7 reads the ratio word from sensor RAM at address 40. It then stores the derived word, 30720 when the RAM word is 4096, at EEPROM word 14. The existing test checks only the stored value and that a refusing sensor's write result is returned. It says nothing about how the port is handled across the operation. Right now the read and the write probably each open and release the port on their own, which costs an extra opening. Holding the port across both steps keeps the read and the write in one session, so nothing can reopen it in between.

To pin this down, I record rig.sensor.opens() before the call and expect exactly five openings afterwards. A sixth opening would mean the port was let go between the read and the write. I leave the refusing-rig half of the test as it is. The related lazy-read and write-refusal tests in other files change alongside this, so I should check that the open count on those paths still holds.